The monitor record reads, parses and rewrites the initial-data file itself. File handling and shared-memory publishing are mixed in one class. Reading the file should be its own concern, and the record should only publish the values it is given. The decimal-comma locale test then has to load data the new way.

Today the decimal-comma locale test calls monitor.LoadInitData(dir). That call makes TOrvoMonitData open ORVOInitData.INI, parse it and write the record. The record's header now replaces LoadInitData with PublishInitData(const config::InitDataValues&), and config::TInitDataFile owns the file. So the test stops compiling until it reads through that class. I pass config::TInitDataFile(root.data().string()).Read() into PublishInitData. The test still checks that init.ok() holds and that LoadCoefficients on the SEM record still succeeds.

This test exists to show that records load the same under a decimal-comma locale. The parsing now lives in TInitDataFile::Read, so building the values there keeps the locale-sensitive path exercised. Calling PublishInitData with hand-built values would skip exactly what the test is about. The test needs the include for config/init_data_file.h. Other callers, such as TSocketHub::ReopenDataFiles, move the same way.